Non-ASCII file paths given on the command line don't reliably reach the right file, especially on Windows. The list command, and commands that read or write profile, settings or language files, should treat their path arguments as UTF-8 text. That way, names with accented or other non-ASCII characters open the file the user meant on every platform.

In runList, the single operand is copied into a std::string and passed to ProfilesDocument::load, which probably takes a std::filesystem::path. That conversion reads narrow chars in the native encoding. On Windows, where a path holds UTF-16 units, that encoding is the ANSI code page and not UTF-8. A profiles file whose name has non-ASCII characters then fails to load, or the wrong file is named. I'll route the operand through pathFromUtf8 from platform/path_text.h instead. The same goes for the check, export, export-words and shared profile-loading paths. Using std::filesystem::u8path is an alternative, but it is deprecated in C++20. A single helper also keeps the handling consistent, including replacing invalid UTF-8 bytes where names are UTF-16.

A test should pass list a profiles file with a non-ASCII name and confirm it loads. A missing file should still exit with ExitNoProfiles, carrying the loader's error.